Nothing shows that a network serial line gives back its file descriptors. A program that opens and closes lines for a long time would slowly run out of descriptors if any path leaked one. Those paths are a normal close, a close done by the destructor, a speed change, a server that rejects a second client, a failed TLS check, a refused connection and a malformed URL. The tests should prove that each of these paths leaves the process's descriptor count where it was. The long lines in the network tests also need to be wrapped to the project's narrower line width.

The NetLine tests check behaviour well: bytes cross unchanged, speed changes, connect bounds, purge, TLS trust and independent threads. None of them checks resources. A line that opened a socket, a TLS layer or a gensio object and forgot to close it on an error path would still pass every test. The risk is greatest on failures that happen part-way through an open. A TLS handshake that fails after the TCP connect, or a server that accepts and then rejects, are places where cleanup is easy to miss.

My plan is one test that goes through every way a line can end, in a single lambda, with the descriptor count taken before and after. One NetLine opens an rfc2217 export, does a `?Q` exchange, sets 19200 baud, and stays open. While it does, a second line tries the same URL and should get `NetFault::rejected`. Then I close the first line explicitly. The second line goes on to four more cases. It opens the TLS export while a `CaVariable` points at the other CA, which should give `NetFault::tls`. It connects to a `LoopbackTrap` that is not listening, which should give `NetFault::refused`. It tries `tcp://[::1` with no closing bracket, which should give `NetFault::badUrl`. Last, it opens the raw export and is left open so that the destructor has to close it. Most of these cases reuse one NetLine, so this also checks that a failed open on a used object leaves nothing behind.

Two details matter for the count to be fair. First, gensio loads its layers once, and that can keep descriptors open for the life of the process. So I run the lambda once as a warm-up before taking the baseline with `hubtest::openDescriptorCount()`. Then I run it three more times and expect the count to be exactly equal. A repeated leak would show up as growth, and an equality check is stricter than a bound. I still need to look at how that helper counts descriptors, to be sure nothing else in the test process, such as ser2net's child or the hub's pty, moves the count between the two samples.

Second, ser2net lets go of a device only some time after its client disconnects. If every export shared one hub, the next round's open could hit a device that is still held and fail for reasons that have nothing to do with NetLine. So each export gets its own VirtualHub: rfc2217, rfc2217 over TLS, and raw. The rejection case depends on the same ser2net behaviour. It allows one client per port, which is exactly what I want to provoke there. The rounds reopen url(0) right after the previous round's destructor, so I should watch whether ser2net's release delay makes that flaky.

I use EXPECT rather than ASSERT inside the lambda. A single failing path then still lets the later paths run and be checked for descriptors, and the final count comparison still runs.

Separately, several test lines run past the narrower width we now format to. I am wrapping them: the `readUntil` done-lambda, the URL-building lambda, the sleep loop, the multi-export Ser2netRig constructions, the timing printout, and the for loop over received data. Trailing comments move onto their own lines above the code they describe. The accepter choice in the thread test becomes a named local. Matching reflows go into the rig header and the PortUrl tests. None of this changes behaviour.